Each command that writes a file decides on its own whether it may overwrite what is already at the output path. That makes the behaviour uneven. One tool can quietly overwrite a signed archive, notebook, sensor file or firmware image, and another can write through a symlink, into a FIFO or device, or over the file it is reading. We want one rule for every tool. Kinds of file the program signs or keeps are replaced only when the user gives --replace. Plain outputs such as CSV or worksheets may be overwritten. Anything that is not a regular file, and the input itself, is never written, with or without --replace.

Today each file-writing command decides for itself what to do with an existing output path. The export test already checks that /dev/full survives and that a CSV output is written, but that check covers one command only. I want a single function in the CLI output layer that every writer calls before it does any work: given the target path, the input paths and whether --replace was passed, it returns an empty string or the reason for refusing. The notebook read now refuses an existing .dmn before any traffic, which needs exactly this kind of upfront check.

I'm exposing it as cli::OutputRefusal(target, inputs, replace) rather than leaving the logic inside each command. That way the rule can be tested directly against every kind of file and every kind of target, instead of through each command's setup. Classification goes by extension, and the check for uppercase .DMR means the comparison must ignore case. .dml and .dmr are archive files, .dmn a notebook file, .dms a sensor file, .bin a firmware image. Anything else, such as .csv or .xls, is plain output and may be overwritten freely. The message follows one pattern: "<path> is an existing <kind>; give --replace to replace it".

The refusals that --replace cannot lift come first. The target being one of the inputs is reported as "is the file being read". A FIFO, a directory or /dev/null is "is not a regular file". A symlink must be caught with lstat before anything follows it, and is reported as "is a symbolic link", even when it points at a real file. A path that does not exist yet, including one inside a directory that does not exist yet, gives no refusal.

The test walks every kind through three cases: a fresh path, an existing file without --replace, and an existing file with --replace. It then walks every never-written target with replace both false and true. Each command that writes then has to call this check before it talks to the device, and report the refusal with the usage exit status.